A single lexical fault produces a cascade of messages. Only an unterminated comment currently keeps the parser quiet afterwards, and only at end of file. A malformed \u escape, a stray character, or a bad char or string literal still draws syntax errors at that token and the next. A bad escape is reported again each time a body is rescanned. Its backslash is also reported a second time as an unknown character. A literal can report several faults. The goal is one message per lexical fault, with the parser not piling on. Stray characters should be reported at their first byte.

Today the only thing that silences follow-on errors is `commentCutShort`. It is set when a block or doc comment hits the end of the text, and `atEndOfCutComment` checks it only when the current token is `T_EOF`. Every other lexical error is reported and then left for the parser to trip over. When `scanUnicodeEscape` fails, `readCharSlow` calls `errorAt` with "unknown.unicode" at the 'u'. It then returns '\\'. That backslash falls through to "unknown.char" in `scanTokenSlow`, or into `scanEscape` inside a literal, so the same bad escape produces several messages.

I want a more general notion than "end inside a comment": the token that held a lexical error. I'll count tokens in `finish` with `tokenCount`. `markLexicalError` records `tokenCount + 1`, which is the token still being scanned, since `finish` increments after. `afterLexicalError` is true for that token and the one after it. A lookahead of one covers the common case, such as an error token followed by a missing ";". The parser helpers `expectSemicolon`, `reportMissingBefore` and `syntaxErrorSkip`, plus the class-body EOF message, switch to it, and `commentCutShort` goes away. The comment paths simply call `markLexicalError`. The comment is skipped while scanning the following token, often the EOF, so that token is the one marked. `reportHere` keeps its `T_EOF` condition. Literal scanners call it mid-token, and without that guard a literal right after an error token would lose its own report.

Inside a token, one report is enough. `tokenHasLexicalError` lets `scanCharLiteral` and `scanStringLiteral` report only the first fault and still mark the token.

For escapes, I keep the text pointer and backslash position of the last reported malformed escape. A body scanned again then skips the duplicate. `setScanSource` resets `lexicalErrorToken` but not those two fields; keeping them across a rescan is the whole point. `atBadUnicodeEscape` lets `scanTokenSlow` skip "unknown.char" for that backslash, and lets `scanEscape` treat it as a literal character rather than reading the 'u' as an escape letter. The unknown-char column becomes `s.position - theInput.lastCharBytes - s.lineStart`, the character's first byte, so a character that arrived through an escape is reported at its backslash.

Tests should pin several behaviours. A bad \u in code gives only "unknown.unicode", with no "unknown.char" and no syntax error after it. A bad \u in a string or char literal gives one message. A body scanned twice reports the escape once. An unterminated comment at EOF still suppresses the class-body message. A stray escaped character is reported at the column of its backslash. A second, independent fault two tokens later is still reported.